Unknown arguments beginning with '-' are dropped silently today. A typo like "--bogus", or the joined form "--init_camera=a.ini", looks accepted but does nothing, which leaves users confused. Each unknown option should get its own line on the error stream. A joined form of a known option should also get a hint to give the path after a space.

Right now parseCommandLine scans every argument after the program name. It applies known options, lets a later one replace an earlier one, and reports on `errors` only an option with no value after it. Everything else is ignored without a word. That hurts most for "--init_camera=a.ini", which looks correct but leaves cameraSettingsPath unset. I'll keep the rule that unknown arguments are ignored and have the scanner report them. The report applies only to arguments starting with '-'. Plain words like "x" or "plain" stay quiet, so the existing test has to drop "--verbose" and assert that `errors` is empty. The header comment needs the same wording change.

The tricky edge is a value that itself starts with '-'. "--init_renderer -r.ini" must set rendererSettingsPath to "-r.ini", and "-r.ini" must not also be flagged as unknown. For the hint, I match the part before '=' against the known option names and append "Give the file after a space: --init_camera PATH". The new test pins down the exact messages, one line each, in argument order. It also checks that the joined form leaves the camera path unset.